The main window is an empty shell right now. It shows a title and a fixed 1024×768 size, and nothing else. There are no menus, no toolbar with a page box, no status bar, and no thumbnail strip next to the page view. It does not remember where it was placed, files cannot be dropped onto it, and commands are never enabled or disabled to match the open document.

Users need the full viewer window back:
- a menu bar that includes the recent files;
- toolbar buttons and keyboard shortcuts;
- caps lock and num lock indicators;
- a resizable strip of page thumbnails beside the page;
- window size, position and maximised state restored from the stored settings.

At present the constructor takes only a parent widget, calls UpdateTitle with an empty string and resizes to 1024×768. UpdateTitle builds " name - " plus the product text from whatever follows the last slash of a path it is handed. The window owns nothing: no document, no settings, no panes. Every feature the user sees has to hang off this class, so it needs the application, the settings store and the platform services passed in. The header moves to a constructor taking those three, and the application already builds the frame that way. The title then comes from the document's own path name instead of a caller-supplied string, so any remaining callers of the old UpdateTitle signature probably still need a look.

Commands come from the shared command table. I create one QAction per entry with its text, icon, prompt, tooltip and keys. Each action is also added to the window itself, so shortcuts keep working even when a menu entry or toolbar button is hidden. Style commands become checkable in an exclusive-optional group, so at most one look is ticked and none may be. In the menu layout, id 0 means a separator and -1 means a submenu. Each menu refreshes the enabling rules on aboutToShow rather than on a timer. The recent-file entries are rebuilt every time the File menu opens. A path longer than 60 characters is shortened to its first 20 characters, "...", and its last 37. Ampersands are doubled so they are not read as mnemonics. The placeholder entry stays visible, disabled, only when the list is empty.

The client area is a QSplitter holding the thumbnail strip and the page view, oriented from the thumbnail alignment setting. I use a splitter rather than a dock widget because the strip must collapse to nothing when thumbnails are off and otherwise take a size derived from the thumbnail width. That size is width + 35 beside the page, or width × 297/210 + 40 when stacked. The splitter has no meaningful size until the window is laid out, so a pending flag defers this to resizeEvent. The panes never talk to each other. The frame relays page selection, copy, rotation, page count and help requests. The selected page state packs the rotation in the low four bits and a second value in the next four. On destruction the strip's loader is stopped before the view it renders into goes away.

Placement uses the existing PosX1/PosX2/PosY1/PosY2 and Maximized keys rather than QWidget::saveGeometry, so stored settings keep working. A stored rectangle is used only if all four values are above the -10000 sentinel, x1 < x2 and y1 < y2; otherwise the window falls back to 1024×768. Maximized defaults to 1, so a fresh installation starts maximised. Showing is left to the application, which skips it for runs that end at once. Saving is skipped while minimised so the last useful placement survives.

Dropped URLs are opened one after another, local files only, so the last one stays open, with no header check, matching the command line. A drag is accepted only if it carries at least one local file. The lock indicators are driven from an application-wide event filter on key presses and releases. It reads native modifier bits 0x02 for caps and 0x10 for num, and only when the event carries native data. The scroll indicator is created but nothing updates it yet.

Tests should cover the following:
- the placement fallback for partial or inverted rectangles, and the maximised default;
- recent-entry shortening and ampersand escaping;
- decoding of the rotation and second value from the page state;
- enabled states with no page drawn versus a loaded document;
- drops that ignore non-local URLs.